The parser and the rest of the library each keep their own code for putting an object's members in key order and dropping repeated keys. The two copies already differ: they switch sorting strategy at different sizes, and the parser also holds an extra scratch buffer for it. The rule that members end up sorted by key, with the last value winning for a repeated key, should live in one place. That keeps parsed objects and objects built any other way from drifting apart on ordering or duplicate handling.

When the parser closes an object, it has the members sitting on `member_stack` from `base` up. If the keys arrived already in order (the `sorted` flag), it builds the `Object` straight from that range by moving. Otherwise it calls `sorted_members(base)`. That function fills the `order` vector with stack positions and sorts them by key, using an insertion sort up to 32 entries and `std::stable_sort` above that. It then reserves an `Object` and pushes each member, skipping any entry whose successor has the same key, so the last duplicate survives. Further down the file, `normalise_members` does the same job in place on an existing `Object`, with an insertion sort up to 16 and `stable_sort` beyond. Those are two implementations of one rule, with different cut-offs.

The problem is the duplication itself. Any fix or tuning to one copy silently misses the other. A parsed object and an object normalised elsewhere should be identical by construction, not by two pieces of code happening to agree. The parser's copy also carries a member, `order`, that exists only for this.

I considered keeping the index-sorting approach as the single one, since its comment argues that sorting positions leaves the strings in place. But `normalise_members` works on a standalone `Object` that has no stack to index into, so it would need its own buffer. Moving a `Member` is just a string move plus a value move, which is cheap, and the in-place version needs no side buffer for the small objects that dominate. So I keep `normalise_members` as the one implementation. The parser moves the range off `member_stack` into a fresh `Object`, erases the range from the stack, and normalises only when `sorted` is false. The function has to be defined before `Parser` in the anonymous namespace now, so I move it up next to `plain_prefix` and delete the later copy. `sorted_members` and `order` go away entirely. I still need to check that nothing else refers to `order`.

On edge cases, the last-wins rule depends on stability. The insertion sort only shifts an element left past strictly greater keys, and `stable_sort` preserves the original order of equal keys. Either way, equal keys stay in arrival order and the dedup pass keeps the final one. An object where every key is the same should collapse to one member holding the last value. With duplicates, the `Object` ends up with more capacity than size after `resize`, which is harmless. The threshold for the parser's objects effectively drops from 32 to 16, so mid-sized unsorted objects now go through `stable_sort`. That is a performance shift, not a behaviour one. I assume the `sorted` path only ever sees strictly increasing keys and so needs no dedup, as before. That is worth confirming where the flag is set.

The other callers of `normalise_members` keep the same signature and behaviour, so they probably need nothing. The erase of the stack range now happens before normalisation rather than after building the result. That is fine because the members have already been moved into the local `Object`.

Tests should pin down several things. Out-of-order keys come back sorted. Repeated keys keep the last value, including runs of three or more of the same key. Object sizes of 16, 17 and well above 32 are worth covering so that both sort branches and the old boundary are exercised. Finally, an object parsed from text should compare equal to the same members passed through the non-parsing normalisation path.